Translation catalogues are only found beside the program (in its "locale" folder) or under the compiled install prefix. An installed or relocated build whose data sits in the usual shared-data location misses its translations. Catalogues should be found wherever the program's data folders are.

Today BindCatalogues builds one local path, ProgramDir + "locale". For each domain it checks whether Code/LC_MESSAGES/domain.mo exists there, and otherwise binds to AV_INSTALL_PREFIX "/share/locale". The help file lookup has the same ProgramDir-only assumption, and I am moving it onto DataFolders from InstallFolders.h at the same time. The catalogue lookup should follow the same rule, so that help pages and translations agree on where the data is. I call DataFolders("") rather than "arcavo/", because locale catalogues live in share/locale, not in the program's own share subfolder.

For each domain I take the first folder whose "locale" subfolder holds the .mo file. If none does, I keep the install-prefix fallback, so nothing is lost. The order of the folders matters, and I still need to check how DataFolders ranks ProgramDir against the installed tree. Each domain is resolved on its own, so two domains may bind to different folders. The header comment needs updating to match. A test should put catalogues in two data folders and check which one is bound.